Applying an action document that wraps many items in filters is slow. Each replacement scans the whole item list to find the item being wrapped, so the total time grows quadratically. Placing a document's filters should take time roughly linear in how many filters it has.

Today ReplaceItem checks itemMap_ for the filter's name. It then walks every slot of items_ looking for the pointer returned by the filter's GetInnerItem(). When it finds it, it releases that slot, puts the filter there, updates itemMap_, and bumps generation_ and listStamp_. A document with many filters therefore costs the list size times the filter count. I want a pointer-to-index map, slots_, built lazily on the first replacement. It stays valid while slotsStamp_ equals listStamp_, so anything else that bumps listStamp_, such as sorting, quietly invalidates it and the next replacement rebuilds it. Tying validity to the existing stamp means I don't have to hook every mutation path.

AddItem has to record the new item's index and carry the stamp forward, but only if the map was already valid. Otherwise it would mark a stale map as fresh. ReplaceItem must drop the inner item's entry and insert the filter's entry at the same position. If the pointer isn't found, it still falls back to AddItem. The initial stamp of all ones keeps the map invalid from the start. Tests should cover a replace after a sort, a replace after an add, replacing an item that was itself just replaced, and a filter whose inner item isn't in the list.